After our own kick-off the robots already respect the server's double-touch rule. The robot that took the kick-off waits until another player has been at the ball, and its team-mates leave it out of their ball priority. The same rule applies to our kick-ins, corner kicks, goal kicks and free kicks, but we ignore it there. The taker walks straight back to the ball and hands the opponents a free kick. The rule should be respected after every one of our own restarts, wherever on the field the ball was placed. Opponents' restarts must stay unwatched.

Today `watch_kick_off` only starts a watch when the previous play mode was our own kick-off and the server has just switched to play-on. `own_kick_off_mode` checks `PM_KICK_OFF_LEFT` with side 1 or `PM_KICK_OFF_RIGHT` with side -1, and nothing else. The taker is then picked by `in_taker_zone`, which measures `hypot(x, y)` against `TAKER_ZONE`, so the distance is always taken from the origin, the centre spot. The same fixed-origin test is used in two other places. A team-mate is skipped when the code looks for another player at the ball, and team-mates are dropped from `localize->mates` so they no longer count for ball priority.

There are two reasons the set pieces slip through. First, the mode test knows only kick-offs. Second, even if it accepted them, the taker zone is anchored at the centre spot. For a corner or a kick-in the ball is near the touch line, so nobody would ever be in the zone. That would mark the wrong robot, or none, as taker, and team-mates would never filter out the real taker. So I need a wider mode check and a zone centred where the restart actually happens.

For the mode check I'll replace `own_kick_off_mode` with a switch over all five left-hand restart modes, which return side == 1, and the five right-hand ones, which return side == -1. Anything else returns false, so opponents' restarts and other modes are still not watched. For the zone I'll store the spot in `kick_off_watch_t` as `spot_x`/`spot_y`, and `in_taker_zone` will take the watch and measure from that spot. I considered just using the ball position at the moment play-on arrives. By then the ball may already be moving, and the PlayOn switch marks the first touch. So I record the spot while the set-piece mode is still running. During either kick-off mode the spot is the origin, whether or not the ball is seen. During one of our other restarts it is `localize->ball_gx/gy`, updated only when `ballSeen(10)` is true, so a stale estimate doesn't move it. The header comments change to say "the spot" instead of "the centre spot", and the new fields need a default of 0.

There are some edge cases. If the ball is never seen during a set piece, the spot keeps its previous value, possibly from an earlier restart. The ball-distance fallback in the taker test, `ball_ground_dist < 0.5` with the ball seen, still covers a robot that is genuinely at the ball. Opponents' restarts other than a kick-off don't update the spot, which doesn't matter because they never start a watch. Any non-play-on mode still ends or resets the watch as before. The teammate filter and the mates cleanup must both use the same stored spot, so every call site of `in_taker_zone` has to pass the watch.

The test should cover a table of restarts, one case per mode: kick-in, corner kick, goal kick and free kick for our side, plus an opponents' kick-in and free kick. Each case places the ball at a realistic spot, some near lines or in corners. First the robot stands just behind the ball through a couple of set-piece cycles. Then play-on arrives with the ball moved 2 m away, and `kickOffTakerWaits()` should equal the own flag. Then the roles swap: a team-mate at the spot should be removed from `localize->mates` only for our own restarts. That pins down both the mode set and the spot anchoring. The existing kick-off tests, including the one for a robot away from the spot, should still pass unchanged.

The names `watch_kick_off` and `kickOffTakerWaits` now cover more than kick-offs. Renaming them would spread the change into the test fixture and callers, so I'll keep the names and let the comments explain the broader scope.